EUC and JIS text files are always converted when shown, so I can't see the bytes as they actually are. I want a checkable View-menu option that shows such text unconverted, applies to the current file immediately, and is remembered across sessions.

Today the display controller builds its read settings from the checked state of the rich-text action, the code page and a few ini values. EUC and JIS files come out decoded, and the info line names the form, for example "EUC" or "JIS83". The Japanese decoding has no switch at all. I'll add a checkable action next to the RTF one, keep it as a Menu-section bool that defaults to off so nothing changes for existing users, list it in Keys() so it is saved, and copy its state into settings.raw_japanese before the file is read. In the menu builder it belongs right after word wrap in the View menu, before the code-page submenu.

Decoding is a display matter only, so the pane's bytes should stay the same either way, because save and dump use them. A test should show that an EUC file has the EucJp text form with its raw bytes kept. Triggering the action should switch it to Legacy straight away, and inisave should write the flag. A JIS file with the option off should report JIS83, and its pane bytes should convert back to the original escape sequences.